The "unplugged midway" rows in the fault table are flaky. For a get, a preset dump and a preset upload, the simulated instrument keeps answering normally until a separate thread removes its ports. If that thread runs late, the exchange can finish before the unplug happens, and the row fails on a slow or busy machine. These rows should model a real unplug, where the instrument goes quiet at that point, so the exchange is always still waiting when the ports vanish, whatever the thread timing.

Today each "unplugged midway" row passes an empty fault string to the simulated instrument. The only thing creating the fault is the Unplugger, which removes the ports once the instrument has taken `count` more messages: 3 for the get and 4 for the preset dump and preset upload. The instrument answers everything until that moment. So the row checks the expected failure only if the Unplugger thread runs before the exchange finishes. That is a race between the test thread and the exchange, and the scheduler decides who wins.

I could add a wait or a handshake in Unplugger. I would rather have the instrument behave like a device being pulled out and stop answering at the point where the unplug happens. Then the exchange has to wait no matter how late the Unplugger runs, and the outcome stays deterministic. For the get row I use "answer-limit=3", matching the count of 3. For the preset rows I combine "preset-silence" with a fault position: "preset-fault-at=2" for the dump and "preset-fault-at=3" for the upload, so silence starts before the Unplugger's count of 4 is reached. The simulated instrument probably needs to parse these options, or already does, and that still needs a look. I also add a comment on Unplugger explaining why these rows make the instrument fall silent.

The expected results stay the same. The get row still expects failure with a 5000 timeout and 0 in the next field. The preset rows still expect "The instrument stopped answering." with 10000 and 1000. The test should show that each row reaches that outcome through the port removal while the exchange is still pending. The silence timeout alone must not produce it before the unplug.